A headless run through a large VB6 project keeps every component's text and form designer in memory until the final save. Memory therefore grows with the size of the project. We need a way to tell the environment that we are done with a component for now. Its edits should be kept ready for the next save, and its text and designer should be released. If the component is touched again it must read back exactly as it was. The next save must still replace every file together. A failed save must lose nothing. A project closed without saving must leave its files unchanged, with no temporary files behind.

Today `Vb6Project::save()` builds a fresh `qj::AtomicWriteBatch` on each call. It walks `components_`, takes each one's `text()`, and adds the bytes of changed ones to the batch. It then commits the whole batch after a single flush. That all-or-nothing behaviour is worth keeping. The trouble is that every component's `ModuleText` and designer stays alive the whole time. During a headless pass over a big project, nothing can be let go until the end.

My plan is to expose a `set_Aside(VBComponent&)` on the environment interface. It stages the component's changed bytes into a batch owned by the project, which becomes the next save's batch, and then drops the component's text and designer. `save()` must then reuse that pending batch instead of creating a new one. Components already staged as-is count as written without being re-added. The batch is cleared only after a successful commit. If a save fails, the batch survives and the next save commits it again. A component set aside and then touched reads back from its staged temporary.

I considered writing the bytes straight to the real files at set-aside time. That would break the guarantee that a save replaces all of a project's files together, or none of them. Keeping the text in a compressed form in memory would also work, but it still grows with the project. Staging into the batch reuses the existing temporary-file machinery, and the flush-then-rename still happens once.

Several callers need small adjustments. `text()` can no longer be a const accessor, because it may have to read back. The save loop needs a `has_Text()` check that is true for a held or set-aside text. The environment should share one helper, `own_Component`, that checks the component belongs to this environment, so `component_File` and `set_Aside` raise the same error. The replace engine also gets an `after_EachComponent` hook so a headless caller can set each component aside as it finishes. A new component, or one whose file is never written, keeps everything. The project's pending batch must remove its temporaries when the project closes unsaved.

Some edge cases need thought. A component set aside, edited again, and set aside again must be restaged with the newer bytes and not the older ones. An unchanged component set aside must not be written, so a second save reports zero files. A form's properties must read back, for example its Caption. References taken into a designer before set-aside are documented as not surviving. The failed-save case matters most. If A's rename succeeds and B's fails, the next save must still write B's edit from the kept batch, and must not leave A wrong.

The tests should pin down the following:
- After set-aside, the file on disk is untouched.
- Lines and form properties read back.
- A further edit plus another set-aside yields exactly one file written with both edits.
- No temporaries remain in the folder listing.
- A repeat save writes nothing.
- A project opened, edited, set aside and dropped leaves the originals and no extra files.
- Turning B.bas into a directory forces a failed save; after it is restored, the next save writes both edited modules and leaves only the three real files in the folder.